Decoding a CM block never fails today, even when its stated unpacked size is far larger than its payload could encode. The bytes past the payload simply read as 0. A damaged size field should make the block fail as truncated instead of producing a huge, garbage output. The fuzzer should check that the plain and vector mixers agree on that failure.

Right now CmModel::decode_block returns void and runs code_block over the whole unpacked_size. decode_cm_block always reports Status::ok. A block that claims a huge size over a few payload bytes therefore decodes all of it. I'm making decode_block return a bool. It will decode in fixed chunks and check decoder.ran_dry() after each one, so a bad block stops within one chunk of the end of its payload. Chunking is safe because the model's state does not depend on where calls to code_block split the block. decode_cm_block will map false to Status::truncated. An empty block still succeeds.

In this fuzzer harness, the two decode_block results now have to be compared, not thrown away. The plain and vector mixers should agree on whether a stream ran dry, and also on the bytes they wrote. The existing memcmp covers the bytes, because bytes written before a failure stay in place. Tests that used short fixed payloads need payloads longer than their blocks, and the reference decoder should expect success.